On the G-sensor page, the three level bubbles vanish whenever the whole page is redrawn, for example when the window moves to a screen with a different scale. A board at rest sends no new reading, so the levels stay blank. The levels should survive a full redraw.

Today ShowReading draws the levels straight onto the canvas with m_DrawLevel->Draw and keeps nothing about what it drew. The header comment on the page's paint says it draws the background alone, on the assumption that the next reading brings the levels back. That assumption fails when nothing changes. Moving the window to a screen of another scale repaints the whole page, and a still board sends no reading to redraw the bubbles. I'll keep the last good reading's tilts and accelerations in an optional member. It stays empty before the first reading, so nothing is drawn over the background then. ShowReading stores the reading and then draws it. FormPaint overrides the base, calls TPage::FormPaint first, and then draws the stored levels on top.

Calling the base and then the levels keeps the order right: background first, bubbles last. Draw stops being const because TDrawLevel now refits its pictures to the canvas ratio on the fly. The page test should draw the expected levels, call RepaintCanvas, and check that the level bounds still match.